Counting a process's CPU time and wakeups, and grouping big numbers with commas, only works inside this one benchmark file. The flood harness next to it needs the same figures for its own measurements. It also needs the main thread's CPU time on its own and a way to watch each delivery as it becomes a line. Without that, the code would be copied and drift apart. These helpers should live with the flood harness and be declared in its header, so this file and any other caller share one implementation.

Right now this file defines Grouped, the TProcessUse struct, ProcessUse and an operator- for it, all locally. ProcessUse walks /proc/self/task, or /proc/<pid>/task when pid is nonzero. For each thread it adds up schedstat nanoseconds, scaled by 1e-9, and the voluntary_ctxt_switches count. Grouped rounds with llround and puts a comma every three digits, skipping a leading minus.

The flood harness now wants these same numbers, so I'm moving them there rather than copying them. The header gets the struct, the declarations and the existing comment that explains why schedstat beats /proc/<pid>/stat. ProcessUse gets a default pid of 0, meaning self. In the moved version I declare the fs alias inside the function, and the harness file includes <cmath> for llround. While I'm there I add MainThreadCpuSeconds, which reads the schedstat of the task whose id equals getpid(). I also add an on_delivery callback to TFloodOptions, called on the main thread after each delivery becomes a line, so a caller can sample mid-run. I'm keeping this file's PortBound and LinesInFile as they are. RateText still calls Grouped, so this file probably has to include the harness header. That needs a check, along with any other place that might still define these names and clash at link time.

Tests should pin down that Grouped(1234567) gives "1,234,567" and that negatives never get a comma right after the minus. ProcessUse of self should report nonzero CPU, and operator- should subtract both fields. on_delivery should be called once per delivery, with counts rising from 1 to the delivered total.